The date-time step table holds some sub-day steps that are not the closest double to the true fraction of a day. A multiple of the one-second value can come out one unit in the last place too low. Each step should be the nearest representable value, so that comparisons against exact fractions behave as expected.

Right now DateTimeStep builds its sub-day entries from OneSecond, a constant of 1.0 / 86400.0 in an anonymous namespace. The microsecond and millisecond entries divide it again, and the 5-second to 1800-second entries multiply it. Each of these is two rounded operations, so the result can land one ulp under the correctly rounded value of n/86400. A caller that works out a step as, say, 300.0 / 86400, or compares against such a fraction, then fails to match the table entry exactly. The hour and day entries are already single divisions or whole numbers, so they do not have this problem.

My fix is to write each sub-day entry as one division: n.0 / 86400 for the seconds entries, 1.0 / 86400000 for the millisecond, and 1.0 / 86400000000 for the microsecond. That way the compiler folds each constant with a single rounding. Once OneSecond has no users I remove it, and I add a comment explaining why the entries are written this way. A test should check that every entry equals the single-division value exactly, for example that DateTimeStep[8] == 300.0 / 86400. StepDateTimeFormat and any lookups that match on these steps probably still need a look to make sure they depend only on the values.